The ATKEffect tests and the AmpEffect tests each carry their own private copy of the same helper. It builds an expected state block by writing a list of floats into a memory stream. The two copies are identical, and they can drift apart, and any new effect test that checks saved state would need a third copy. I want one shared way to build such a block for all effect tests. The ATKEffect state tests should then use it, with the same expectations as today. The bytes each test compares against must not change.

Right now this test file defines a free function, stateOf, near its top. It takes an initializer list of floats, opens a juce::MemoryOutputStream over a fresh juce::MemoryBlock without appending, writes each value with writeFloat, flushes, and returns the block. Three tests use it. StateIsVersionThenParameters compares getStateInformation output against a version float followed by three parameter values, and it also feeds in a 1.4 version to show rounding to version 1. BadStatesChangeNothing builds a table of malformed states. RefusedValueStopsTheRestoreAndIsLogged builds a state whose last value is out of range. The AmpEffect tests hold a byte-for-byte copy of the same function inside their anonymous namespace.

Nothing is broken, but the duplication is the trouble. The two copies agree only because someone wrote the same thing twice. The test header already holds shared helpers such as CapturingLogger and stereoOf in the test namespace. So the natural fix is to move the function there as an inline function, floatState, and delete both local copies. A shared base fixture or a macro would also remove the duplication, but they would be heavier than a single inline function next to the helpers that already live in that header. The function has to be inline so that each test translation unit can include the header without breaking the one-definition rule.

Behaviour has to stay identical, and the body moves over unchanged, so the byte layout is the same. writeFloat writes little-endian, and the new doc comment says so. It matters because the effects' state readers probably expect that order, and the expectations compare raw MemoryBlocks with EXPECT_EQ. Because the body is the same, the expected blocks in the equality checks do not shift.

There are some edge cases in the bad-state table. Two entries take a temporary block from the helper and copy only part of it, 5 bytes out of a two-float block and 15 out of a four-float one, to make a truncated state. The temporary lives until the end of the full expression, so getData() stays valid while the new MemoryBlock copies from it. That holds the same way after the rename. The NaN, ±infinity and 1e30 version entries pass through writeFloat as plain bit patterns, so they stay meaningful. The AmpEffect test that passes the helper's data with an explicit size of 12 keeps the same lifetime reasoning.

The other call sites must change along with this. Every stateOf call in this file and in the AmpEffect tests becomes test::floatState, and that test file needs to include the shared header, which it probably already does since it uses test:: helpers. This file already uses test::CapturingLogger, so its include is in place. I'll grep for any other stray stateOf definitions in the test tree while I'm at it. Alongside this, ATKEffect's prepare and process gain noexcept, and an explicit release override is added. That does not affect these state tests, but I should confirm that the tests still build against the new signatures.

No new assertion is needed, because the existing tests already pin down the behaviour. The version-then-parameters equality check, the rounding of 1.4 to version 1, the table of states that must leave the parameters untouched, and the refused value that stops the restore partway and is logged should all pass unchanged. If one of them fails, the shared helper differs from the old local one.